When a chart's title is wider than the chart, it is cut off at both edges. It should instead wrap at its spaces onto extra lines so that no part is lost. A single word too long for the room should stay whole on its own line. The width the chart reports needing should still be that of the whole unbroken title, so that scaling still stops there.

Today the renderer lays the title out as given. Its title block takes the width of the widest line, and widthNeeded reports that block's width, so a narrow chart simply clips the title. I am going to break each too-wide line at its spaces against the room left after padding. Because the block then shrinks, I have to remember the unbroken width before breaking and have widthNeeded report that. Otherwise a projection scale would stop at the wrapped, narrower title. A test should pin this down: at 0.6 of the needed width, the title has more lines, stays inside the chart, joins back to the same words, and widthNeeded is unchanged.

In this header, the ASSERT_EVENTUALLY_WITH_TIMEOUT and ASSERT_EVENTUALLY_EQ_WITH_TIMEOUT macros keep their meaning. Their line-continuation backslashes only move a few columns to the right. The new title test has a long EXPECT_EQ line, so the formatter's column limit is probably being widened, and reformatting realigns these escaped newlines to the new limit. Whether that setting really changes still needs a look. Nothing here needs its own test beyond still compiling and passing.